The comments in the CPython compatibility header, which explain why each private fast path or layout read is used, make claims that are wrong or too vague to check. One says `_PyObject_LookupAttr` would build and clear an AttributeError. Another describes 3.13's `PyImport_AddModule` internals. Others name "the public lookup" or "the argument checks" without saying which, and one paragraph runs past the line width. Each note should state a justification that holds and can be checked against CPython, because these notes are what a maintainer relies on when deciding whether a fast path can be dropped on a newer version.

Most blocks in this header pair a private CPython call or field read for older versions with the public call used from some later version. The comment above each block is the only record of why the private road is worth it. Several of those comments now overreach. The attribute-lookup note says `_PyObject_LookupAttr` would build and then clear an AttributeError. I am not confident that holds for a type with the generic getattro, so the note should make a claim I can stand behind: before 3.13 no public call reports a miss without building the error, and that is the whole reason `_PyObject_GenericGetAttrWithDict` with suppress=1 is used on 3.11 and 3.12.

The `PyImport_AddModuleRef` backport note describes what 3.13's `PyImport_AddModule` does internally, a weak reference made and dropped per call. That detail is beside the point for a shim that only runs before 3.13, and it is a claim about CPython internals I would rather not carry. All the reader needs is that the older call hands out a borrowed reference and the shim turns it into a new one with `Py_XNewRef`.

The pending-error paragraph says the 3.11 path avoids "normalisation of an error that nobody may ever look at". That leaves unclear what the comparison is against. The real alternative on 3.11 would be a backport of `PyErr_GetRaisedException`, which has to normalise. So I name that alternative, and I restate the parenthetical more plainly: the traceback routine sets aside and restores the error of every failure it annotates. That is why the set-aside path is hot.

In `copy_characters`, "the argument checks" is vague, and "it builds every error message from pieces" does not explain why this function is hot. The checks skipped are the bounds and width checks, which the caller has already made true. The hot use is the message join, which copies each piece whose width differs from the target's. I am phrasing it that way.

In `dict_get_str_item`, "the public lookup" should name `PyDict_GetItemWithError`, since that is the call whose exact-str check and hash read are saved. The clause about serving the lookup cache adds nothing to the justification, so I drop it. "A backport on 3.12" is better written as backported for 3.12 above, pointing the reader at the shim earlier in the file. That shim is probably the `PyDict_GetItemRef` definition in the compat section, which I should confirm before writing "above". The dictionary version-tag paragraph only needs rewrapping, because its first line runs past the width of its neighbours; its wording stays the same.

Nothing here touches code: every `#if` and every function body stays as it is, so behaviour on 3.11 through 3.14 is unchanged. There is nothing new for a test to pin down beyond the header still compiling cleanly against each supported version, which the existing build matrix should already cover. The one thing worth doing by hand is checking each rewritten claim against the CPython sources it names: that `PyObject_GetOptionalAttr` on 3.13 takes the suppress road for generic getattro, and that `_PyUnicode_FastCopyCharacters` skips exactly the bounds and width checks. The new wording must not introduce a fresh inaccuracy in place of the old one.